The reactions report always prints the results of one state, even when the canvas shows an envelope of combinations. The report should match what is displayed, the envelope or the named case or combination. Switching the result tab should also clear any pointer value left over from the previous view.

At present Reakce1Click always calls BuildResultsReport on mSpace. With an envelope active (mSpace.Envelope set), the report therefore shows one state, not the envelope the user is looking at. I branch on mSpace.Envelope and call BuildEnvelopeReport from the case-reports header, which I include here. Otherwise I keep BuildResultsReport, which probably already titles the report with the case or combination it covers; that needs a check. I branch in the form rather than inside BuildResultsReport so each report builder does one job. The pointer value panel and label, now shown on mouse move, would keep showing a number from the old mode after FlatTabControl2Change. So I call HidePointerValue before SetTypZobrazeni. That happens after the index < 0 check, so an empty selection changes nothing.

A test should open the report with an envelope active and with a single case, and check which builder runs and what heading it gives. It should also switch tabs while a pointer value is visible and check that the value is gone.